When an IMAP server announces a literal, sends only part of it, and then closes the connection, the mail check never gives up: the reader keeps asking for more, gets nothing, and spins past every deadline instead of reporting the server as refused. A hostile or broken server should not be able to hang us this way. The check should fail cleanly, and the hostile-peer tests should cover this case.

Today GnuTlsLink::receive refuses further reads only when the link is broken or the reply byte cap is reached. A read that returns zero, meaning the peer closed, goes through as an ordinary result. The mail library reads inside a literal it was promised and the server never finished. When it asks again it is told "nothing" at once, every time, so it loops without blocking and the deadline is never consulted. My fix is to remember that the end was reported once, in a new member next to m_broken. Any later receive then goes through fail(), just as a broken link does. I only set it when got is zero and count was positive, because a zero-length request returning zero is not a close. Adding the check at the top of receive keeps it beside the other refusals, rather than teaching the caller to tell an end of stream from a timeout.

The test in hostilePeer_data logs in, sends a LIST line announcing a five-byte literal, sends only two bytes, and hangs up. The row should expect refused. While I'm here, the capability rows print their raw answer into the row name, and one answer contains a newline. I'll give them readable names and pass the answer as a QByteArray, so the concatenation stays the same.